A shutdown request that arrives while the view is running one of its own modal dialogs, such as a camera page or the archive selection, closes the main window while that dialog is still running. The view is torn down underneath code that is still executing. The window should close only after the dialog has returned and the view is no longer on the stack.

Right now OnShutdownRequest returns early if start-up has not finished. Once started, it closes main_frame_ straight away. The start-up path does something similar: if a shutdown came in during InitInstance, it posts a zero-delay singleShot to QWidget::close on the frame. Neither path checks whether a nested event loop is running. When the view opens a camera page or the archive dialog, that dialog's exec() loop sits on top of the view's call. The shutdown signal can be delivered inside that loop, and closing the frame there destroys the view before the dialog returns to it.

I'll move the closing into one private helper, CloseWhenUnwound, and have both paths call it. The helper checks QThread::currentThread()->loopLevel(). If the level is above 1, a nested loop is still open, so it re-posts itself on a 20 ms timer and returns. At level 1 it closes the frame as before.

Polling is simpler than having every dialog report when it finishes. It also covers dialogs I haven't listed. I assume the dialog itself gets rejected or ends by some other means; that probably happens elsewhere, and I still need to check it.

A test should start a camera page from a loop the test runs itself, so the loop level is realistic. It should request shutdown while the page is up, and then assert that the frame is hidden and its view is null. A timeout quits the loop so a hang ends only that test, not the whole suite.